The header declaring the fit routines does not follow the project's formatting rules. Trailing comments in FitSummary are aligned unevenly, and the CheckStepCoef declaration is wrapped although it fits on one line. Bring it in line with the formatter settings used across the code base so that reformatting runs stay quiet and reviews show only real edits.

Today FitSummary's trailing comments sit in different columns. The one after ok is pushed out to line up with the converged and elapsed comments, while the memo and evaluations comments start at a column further right. The CheckStepCoef declaration is also split across two lines with its parameters lined up under the opening parenthesis. The cause is probably hand editing plus an earlier, narrower column limit. The sibling files in this same sweep show a wider limit in effect: the definition of CheckStepCoef and other long string concatenations now collapse onto one line.

I mean to run the project's formatter instead of fixing the alignment by hand, so that the header matches what the tool produces and later runs leave it alone. The declaration has to keep the same signature as the reflowed definition, and nothing may change in meaning. There are no new members, no changed defaults and no edits to comment text. No test is needed beyond a clean build. A formatting check in CI, if there is one, would confirm the result.